Curves of digital filters, and of the response through them, are drawn over the whole frequency range of the measurement, even above half the sample rate the filters are designed at. Above that point a filter has no response of its own, only mirror images of what lies below it. A notch at 1 kHz shows up again at the rate less 1 kHz, which misleads anyone reading the plot. These curves should stop at half the document's sample rate. They should follow the rate when it is changed in Settings. Other curves should stay as they are.

Today SetSpeakerCurve copies every pair x(i), y(i) into the curve by linear index. When y is shorter than x it makes an empty curve instead. The filter view's AddFilterCurve copies the first min(xs.size(), ys.size()) points. Neither looks at x, so a curve from filters designed at a low rate carries mirrored lobes out to the end of the measurement. I give SetSpeakerCurve a dMaxX bound that defaults to HUGE_VAL, so callers that draw measured data are unchanged. A small IndexesUpTo helper picks out the indexes of the first n x values at or below the bound, in order. The curve is then created with exactly that many points. I keep the points by index instead of truncating at the first x above the bound, because I shouldn't assume x is sorted. DigitalCurveEnd gives log10(rate/2), since x is in log10 Hz. For a rate of 0 or less it gives HUGE_VAL, so no bound applies. The "y shorter than x" case still passes n = 0 and stays empty.

AddFilterCurve has to use the same helpers with m_Doc.m_nSamplingFrequency. The callers that draw the modified response in the response and phase views probably need to pass the bound too, and I still need to check them. A test should open filters, draw at 16 kHz and then 48 kHz. It should check that every filter curve and both modified curves end at or just below half the rate, and not far under it, for a Draw and for a calculation alike.